Reading tags from MP4-family files (m4a, m4v) can go wrong when the file lacks a track number, disc number or compilation flag. The reader asks for those values anyway, and some malformed inputs found by fuzzing break it. Every such file should read cleanly: it either yields a track or gives a reason to skip it.

Today the MP4 branch of ReadMoreTags always calls tag.item("trkn").toIntPair(), tag.item("disk").toIntPair() and tag.item("cpil").toBool(). It does this whether or not the item exists. An item that is not there holds no value at all, so converting it probably gives undefined or garbage results instead of zeros. That fits the fuzz findings that once broke the reading. The text items go through the text helper, which takes a string list and returns an empty string when the list is empty. The numeric and boolean items have no such guard.

I will check tag.contains first. A small pair helper returns (0, 0) when the key is absent. When the key is present, it clamps each half with std::max(0, ...), as the code does now. Compilation becomes contains("cpil") && toBool(). Keeping the check next to the read, rather than trusting TagLib's default item, makes the absent case explicit. The non-MP4 branch stays as it is. A test should run every non-empty saved fuzz input through ReadTagTrack, with the first byte choosing the extension. It should expect either success or a non-empty reason, and require that at least one input was read.